The window system conformance suite runs over a fake that still carries the installer's memo and progress bar, so it tests an installer-shaped interface rather than what every program's windows need. The fake screen also invents the dialog's caption and buttons inside the dialog hook instead of reading what the fake recorded. The suite should cover only the general window system. Dialog caption and button expectations should come from what was actually shown, just as they do for the real Win32 dialog.

Today FakeScreen overrides ShownProgressPosition and ShownProgressMax from the fake's progress state. Inside its SetOnDialog hook it also builds the shown dialog by hand. It picks "Error" or "Information" from the kind, always sets hasOk, and sets hasCancel when the buttons are OkCancel. That logic duplicates the rule under test, so the fake passes whatever it records. Meanwhile the memo and progress-bar calls are leaving WindowSystem for an installer-only interface, and those screen hooks probably belong to a separate installer view suite. They should go from this screen. The Win32 screen keeps them because it serves both suites.

So I drop the progress overrides and read the fake's last recorded dialog after MessageDialog returns: its caption, its text, and its buttonCaptions. hasOk and hasCancel become "exactly one button captioned OK" and "exactly one captioned Cancel". That way a duplicated or missing button fails the suite instead of being assumed away. The hook now only records the cursor and returns the press. This assumes FakeWindowSystem stores caption and buttonCaptions on each FakeDialog, probably filled from the shared MessageDialogCaption and MessageDialogButtonCaptions, and that Dialogs() is non-empty after the call. I should check both. The suite's dialog tests then check the same recorded captions against the fake and the Win32 dialog alike.